The dialog tests repeat the same boilerplate four times. Each one builds a timer that ticks every 20 ms while a dialog's exec() runs, checks whether the dialog or message is ready, stops itself and then acts. This makes each test long. The one thing that differs, the readiness condition and the action, is hard to see. The file also closes its anonymous namespace and then opens a new one for no reason. I want each of these tests to state only when to act and what to do, with no change in what they check or how they behave.

Today each of the four tests that drives a dialog by hand (typing into the port field at once, cancelling after the out-of-range message in both dialogs, and pressing Return on the focused cancel button) declares its own QTimer. Each sets a 20 ms interval and connects a timeout lambda. The lambda returns early unless a condition holds, such as ActiveModal() matching the dialog and the dialog being the active window, or readMessage.Answered(). Otherwise it stops the timer and performs the step. The timer has to be armed before exec(), because exec() turns its own event loop and only a queued tick can reach the open dialog. That need is real, but the wiring around it is identical every time, and it buries the condition and the step.

I will pull the wiring into a small test-local class that takes two std::function values: a ready predicate and a step. It owns the QTimer, connects it in the constructor and starts it there. A test then declares one object with two lambdas before calling exec(), and the object's scope keeps the timer alive for as long as it is needed. A free helper does not fit, because a QTimer cannot be returned by value. A heap-allocated timer passed around would just move the clutter elsewhere. ModalAnswer already covers canned answers such as TypeInto and Press. These steps need arbitrary conditions and arbitrary actions, like clicking Cancel after a message has been answered or falling back to done(-1), so a separate general helper is the better fit.

Some details need care. The timer must be stopped before the step runs, as it is now. Steps like keyClick on Return or mouseClick can spin nested event loops, and a tick arriving during them must not run the step twice. The connected lambda captures `this`, so the object must never be copied or moved. Holding the QTimer as a member already makes the class non-copyable, which suits this. I will declare the timer after the two functions. It is then destroyed first, so no tick can reach a predicate or step that is already gone.

In the Return-on-cancel test the helper lives inside the loop body. Each dialog gets a fresh one that dies at the end of its iteration, just as the per-iteration timer does now. The lambdas capture the loop's `dialog` pointer by reference, which is fine within that scope. The fallbacks that stop a broken run from hanging stay inside the steps unchanged: dialog.reject() when nothing has focus, and done(-1) when Return did nothing.

Beyond this, the file needs `<functional>` for std::function. I will also merge the two anonymous namespaces into one, since the split serves no purpose. The page fixtures elsewhere are being folded into a shared page fixture with a single kWaitMs, and this file fits that tidy-up, though it needs nothing from it.

No new test is needed. The existing four tests are the check. They must still see the same exec() results, the same focused widget, the same message text and caption, and the same Port() values. A step whose action fails must still end the dialog rather than leave exec() waiting forever. I will run the dialog tests and confirm each still passes and none hangs.